The host-part benchmarks measure parameter reads, curve evaluation and gradient lookup. None of them measures what a virtual call into a node body costs by itself. Without that floor, host-path timings against the direct loop cannot be judged. Add a benchmark for that cost.

Today the support file offers node construction, ParamOf and sample generation (MakeSamples over a 512-per-side raster). Nothing in it models reaching a body through a virtual call. To get a lower bound, I want the cheapest possible body: it composes W Distortion's four numbers from the position's x, y, z and a constant distortion, and reads no parameter. If the benchmark file defined the body itself, the compiler could see the concrete type and devirtualize or inline the call, and the measurement would mean nothing. So I put the concrete WComposer in an anonymous namespace in the support source. Callers get only the abstract Composer, through a MakeWComposer factory that returns a unique_ptr.

The header declares Composer and the factory. The host-part benchmark file gains a HostPart/virtual-call case that runs over sphere samples in raster order into Vec4d. Its setup only needs to make the composer with a distortion of 0.25.